Screens and logic classes can still be built either over the program's shared database gateway or over a raw connection with a private synchronous gateway of their own. Each class should be built over the one program gateway only, with tests building a synchronous gateway themselves.

Right now ParticipantList takes a store::GatewayRef, keeps it in gateway_, and builds its DbClient from gateway_.get(). The GatewayRef can wrap either the program's threaded gateway or a synchronous one it creates over a config::Connection. The header comment says as much: it asks the program's gateway, or one of its own over a connection. That second path exists only for tests, screenshots and simulations. It means each class has to own a possibly-present gateway, and two ways of reaching the database live side by side. GroupPicking, WaitingRoom, AdminLogic and ClassResultsLogic follow the same pattern, and AdminDeps carries both a connection and a nullable gateway pointer.

I'll have ParticipantList take store::DbGateway& and hand it straight to db_. That lets me drop the gateway_ member and the GatewayRef include from the header, and rewrite the comment to say tests build a synchronous gateway. Keeping GatewayRef::either as a fallback would just keep the duality alive, so I'm not doing that. Since ParticipantList no longer owns a gateway, the caller's gateway must outlive it. Callers that pass a connection probably need to change as well, along with the tests that build these classes, which now have to create their own synchronous DbGateway. The constructor still has to call forDialog(). A test should check that reads and writes go through the injected gateway and that the pupils/teacher account handling is unchanged.